Two of our benchmark tools each carry their own identical copy of the routine that loads a corpus directory into documents. Any fix to file ordering or empty-file handling has to be made twice and can drift between the tools. I want a single shared corpus loader that both tools use, with the same behaviour they have today.

Both this tool's main and the variant-comparison tool define a private readCorpus. Each one walks the directory with fs::recursive_directory_iterator and keeps only regular files. It sorts the paths so document order is deterministic, reads each file in binary, and drops files that are empty. Here the function sits in an anonymous namespace together with a local fs alias; in the other tool it sits next to kVariants. The copies match line for line, so I move the function into a shared header, corpus_files.hpp, and include it in both places. A common library target might be cleaner later, but a header is the smallest step and matches how short_docs.hpp is already pulled in.

After this the anonymous namespace in this file is empty, and the fs alias along with it, so both go. Then I need to check which of the includes near the top (filesystem, fstream, algorithm) main still uses, and make the header include what it needs itself. The other tool probably still uses fs elsewhere, so its alias should stay. A test should pin down the existing behaviour: files come back in sorted path order, subdirectories are searched, and empty files are skipped.